Adding an empty picture to a TcxImageList currently yields an image, because an empty bitmap still holds a pixel of its own. This applies to Add and to AddMasked with or without a mask colour. The plain list refuses an empty picture, and the cx list should too: return -1 and store nothing in ImageInfo. Also, a stored list whose item has no picture, for example a stream written elsewhere, must still load with that item keeping its place as an image that shows nothing. Otherwise every later image shifts to a new index.

Today TcxImageList::Add hands Image.Handle() straight to AddToList, and AddMasked with a real mask colour hands it to AddMaskedToList. Neither looks at Image.Empty(). An empty TcxCustomBitmap still carries a pixel, so the native list accepts it and returns an index. AddToImageInfo then records it, and the list grows by one image that nobody asked for. The plain pf::TBitmap path already returns -1, so the two kinds of list disagree. The simplest fix is to test Image.Empty() before the native call and use -1 as the result. The existing `Result != -1` guard already keeps ImageInfo untouched and lets Change() run as before. AddMasked with clNone goes through Add, so that path needs no check of its own.

Refusing empties has a side effect on UpdateHandle. It rebuilds the native list from FImageInfo by calling AddImageInfo for each item. If a stored item has no picture, that call now probably returns -1, nothing is added, and every later image slides down one index. The indexes users set on controls would then point at the wrong images. So when AddImageInfo returns -1, I add a placeholder directly through AddToList: a blank pf32bit bitmap of the list's size, with a 1-bit mask whose pixels are all 0xFFFFFF so that nothing shows. I considered dropping the item from FImageInfo, but that also breaks the indexes, so it is rejected.

The tests should pin down two cases. First, Add, AddMasked with clFuchsia, AddMasked with clNone, and the plain-bitmap Add of an empty picture all return -1, and both Count() and ImageInfo().Count() stay at 1. Second, I stream a filled list and cut the first "Image.Data" property out of the bytes, using the 4-byte length stored at offset 12 after the match and removing 16 plus that size. When the damaged stream is read back, there are still two items, image 0 shows only the background, and image 1 matches the original image 1.